When many hubs each list many devices, the LIST reply can grow past what the command channel carries in one reply. The caller then gets an error in place of the hub list. LIST should always reach the caller. At the device bound it should arrive whole, and when it is too long it should be cut cleanly, saying how much was left out.

Today handleListCommand builds the whole LIST text with ListText::getListReply and returns it whatever its size. If the reply is longer than the IPC client accepts, the client fails with a "reply longer than" error. The user sees that instead of any hubs. I want to pass the server's reply limit, IPCServer::replyLimit minus one, into getListReply. ListText can then keep the header and settings lines, emit only whole device and hub lines up to that budget, and end with a line saying what was cut. Doing it in ListText is better than truncating the string here, because a blind cut could split a line or a multi-byte character and would drop the footer.

I also want the limit to be large enough that a real full list never gets cut. So I add a static_assert. It checks that (slotCount - 1) hub lines, each with maxDevicesPerHub device lines at their widest, plus 512 bytes for header, settings and cut line, fit in the limit. The mirror has to cap devices per hub for this bound to mean anything. Tests should pin two things. First, a LIST at every slot's device bound, larger than 8 MiB, comes through the server unchanged. Second, cuts at many limits, including zero, end on whole lines and report the count left out.